Writes made from outside the program during a simulation run leave no trace anyone can listen to. These are a target's value, a symbol table Modify, and a panel key held or let go. A scenario recorder needs to hear each such write, with its value, to turn what a person did into a replayable scenario. Writes made by other means, such as a block's double-click or a typed value, need to be heard too.

Today Write, Modify and HoldKey are inline in the header. They only call WriteTarget, ModifySymbolRow or memory_.WriteBit, so nothing outside can know a person wrote. I am moving them into the source file and having each raise a notice after the write. Write and Modify raise WrittenFromOutside with the target and its text, and HoldKey raises KeyHeld with the address and state. Modify is the awkward case. It has to find the row's target through RowTarget and read the Modify cell, and it stays silent when the row has no target or the cell is empty, so blank rows record nothing.

For writes that reach memory some other way, I am adding WroteFromOutside. It reads the value back with ReadTarget instead of trusting caller text. That way the record holds what memory actually has. I am also adding LastTickMs so the recorder can stamp a line at the first whole millisecond after the last tick. Tests should check that a notice fires once per write with the right text, that an empty Modify cell stays quiet, and that key holds are reported.